Stopping an upload while a recording is being prepared barely works. During slide making the Stop button is greyed out, so a long run of thumbnail rendering or page captures must finish first. Verifying a whole project cannot be interrupted either; a stop request is only noticed once it ends. The aim is for Stop to act promptly at every stage of recording preparation: whole-project verification, media thumbnails, link-page captures and the cover. The entry should end as stopped, not as an error, and the Stop button should stay usable the whole time.

Today RecordingPreparation learns about a stop through a shared RunFlags reference and its cancelRequested field. RecordingVersionReply checks that field once, after the whole-project verification. Before calling MakeSlides it also disables the Stop control and re-enables it afterwards. MakeSlides, renderFromMedia and renderSlides don't look at any stop state. verifyWholeQvFile, ThumbCreate2 and ExecWait are started without anything they could be cancelled through. The work folder is a public member string that the queue runner sets for each entry, and thumbCommand, makeCover and storeServerInfo read it from there.

The cause is that stopping is a flag someone has to poll, plus a runner-level StopExec. Long calls into the media library or the thumb tool can't see it, so disabling Stop during slides was a workaround. I want a per-entry job value to carry the entry, its work folder and a stop token. The coroutines take it by value, hand the token to every blocking step, and check job.stopped() between steps. I prefer this to keeping a flag member and adding more polls, because a member can be overwritten by the next entry while a suspended coroutine still runs. A copy held in the coroutine frame belongs to that entry only. For the same reason I drop the workFolder member: thumbCommand, makeCover and storeServerInfo take the folder as an argument instead. makeCover then no longer reads any member, so its const qualifier goes too.

The order of checks matters. After verifyWholeQvFile returns, I still test self first, then stopped, and only then whether the result is sound. A verification cut short by the token must come back as Next::Stopped, not "Verify project error!". After MakeSlides I check stopped again, which covers single-file projects that skip slides. A stop during slide making then also ends as Stopped, not Pack. Inside MakeSlides each stage returns early when stopped, so no cover is made from a half-rendered slide set. In renderSlides the loop condition includes !job.stopped(), and ExecWait gets the token, so a running thumb tool is killed, not waited out to kThumbToolLimit. A page that can't be rendered still just has no slide. ThumbCreate2 gets the token as well. I should still check whether renderFromMedia's poll loop ends promptly once the library is stopped, since that loop now only tests self after each sleep.

With the token doing the work, the setStopEnabled(false)/true pair around MakeSlides goes away, so Stop stays enabled throughout.

Beyond this file, the header's Parts loses the flags reference and includes the job type. QueueRunner builds RecordingPreparation without flags and, in Stop, calls requestStop on its token. The media library signatures for verifyWholeQvFile and ThumbCreate2 and ExecRunner::ExecWait need the extra token parameter. Every caller of thumbCommand, storeServerInfo and RecordingVersionReply has to pass the folder or job. Other pipeline parts that took RunFlags, such as UploadPackage and VideoConversion, move off it too, so RunFlags can probably be retired. Anything else that still includes it needs a look.

Tests should pin down several things. thumbCommand must build its command from the folder it is given. A stop during whole-project verification must give Next::Stopped and no error text. A stop partway through renderSlides must leave later slides and the cover unmade. The verdict after a stopped MakeSlides must be Stopped, not Pack. Stop must remain enabled while slides are rendered. An unstopped run must still reach Pack with "Lumetra" or "Corvana" as before.